The store's header spells out its own set of process and disk callbacks: scan, grouping, sessions, terminate, alive, the disk calls and the wall clock. The command line needs exactly the same collaborators, so the two sides keep separate copies that drift apart. One example is that terminate reports nothing about which pids had to be killed. I want one shared set of core collaborators that both the store and the command line take, with one real implementation and one fake for tests.

Today StoreServices carries scan, group, sessions, terminate, alive, context, worktrees, caches, scratch, remove and measure as loose std::function members. The clock, now, sits further down next to the executor and scheduler. terminate returns void, so nothing learns which pids outlived the grace and got SIGKILL. Because the command line needs the same calls, keeping them on the store struct means a second copy elsewhere. I'll move them into a CoreServices bag in app/core_services.h and have StoreServices hold a single core member. The header then includes that file instead of the six discovery and disk headers. Defaults, keepCommandGroups, setLoginItem, sleepClock, home, executor and scheduler stay on StoreServices, because they are store-only and main-thread concerns.

I'm putting now inside the bag rather than keeping it beside the executor, because the command line needs the wall clock too. The comment on core has to say that its calls run on worker threads but the clock is read from any thread. terminate's new return type, the pids sent SIGKILL, touches every implementation. Each store use of scan, terminate, remove and the rest becomes services.core.x, and the test harnesses fill s.core.* and return an empty pid list from terminate. A shared fake world should build CoreServices once. Tests should pin that terminate is called with a 2 s grace, that survivors stay alive, and that the reported killed pids are exactly the ones needing SIGKILL.